When the user picks an external review program in the preferences dialog, the choice has to take effect right away. After the dialog is accepted, the review type should be set to "external program". The next picture captured from the camera should then be handed to that program, with the downloaded file's full path as the argument. There is no end-to-end check of this path today. A regression here would go unnoticed: users would see their chosen viewer simply never open, with no error.

The fixture already covers unplugging and the live view. It has a virtual camera, a bench root directory, a settings object, and a Pump helper that spins the event loop until a predicate holds. What is missing is coverage of the preferences-to-review flow. The preferences dialog opens modally from kCmdPreferences, so any test has to drive it from inside the modal loop. A zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget does that.

Choosing an application normally opens a native file picker, which a test cannot drive. The dialog therefore needs an injectable chooser, something like SetApplicationChooser taking a callback that returns a path. It also needs a way to accept from code and report whether validation passed, such as TryAccept. This is better than posting key events at a file dialog, which would be fragile and platform-bound. I still need to confirm that buttons 806 and 807 are the radio/select controls for "external program" and "choose", and that clicking them in that order calls the chooser. I also need to check that reviewType 2 really means the external program.

For the review program I write a small shell script that prints its first argument into a marker file, then give it owner permissions so it can run. Before capture I wait for the AF capture button to be enabled. I click it and ask the camera for the one expected file name. Then I poll the marker until it holds exactly root/pictures/<name>, compared as a path rather than a raw string. Printing without a trailing newline keeps getline simple. The test should pin down three things: the dialog accepts, the setting is stored, and the program receives the downloaded path and not some temporary or camera-side name.